The document's events (notices, ready and the like) each hold a single callback, so whoever assigns one silently replaces the previous listener. Several parties need to hear the same event: the main window, test harnesses and others. Each of them should be able to listen on its own and stop listening automatically when it goes away.

Right now `OnNotice` and `OnReady` on the document are plain assignable callbacks. A test that sets `OnReady` throws away whatever the harness had hooked there. That is probably why `WorkWaitsForPlaybackAndRequestsWhileBusyChangeNothing` re-appends 'R' to `h.events` inside its own handler: it is rebuilding the harness's logging by hand. I am turning these events into subscribable lists. Each `Subscribe` returns a handle, and the listener ends when the handle is destroyed. The main window keeps its handles in one member that dies with the window, so nothing calls back into a destroyed window.

The tests hold their handles as scoped locals (`noting`, `reopening`). The OnReady test then only has to do its re-open, and the harness's own subscription keeps recording 'R'. I still need to confirm the harness actually subscribes that way. The test should pin down that both listeners fire and that the events string is unchanged. Every other place that assigns to these events has to move to subscribing as well. The wave view's play status now goes out as a Qt signal instead of a callback.